The counter row writer can hold up unloading the library. A writer whose statement is still running when the run ends is parked and joined at unload, so unload can stall for up to a statement time-out. A writer whose thread or cancel event cannot be created has no handling either. Unload should never wait for a writer. A writer that cannot start should say so once, keep its rows, and try again with later counter updates instead of failing or losing data.

Today `Start` launches a `std::thread` that holds the writer, and `m_cancel` is created in the constructor with no check. If `Finish` runs out of time, the thread goes to the file-static `LeftWriters`, whose destructor joins every left thread when the library goes. Each of those ends at the latest a statement time-out after the cancel. That is a stall on unload. A failed thread start also surfaces as an exception from `std::thread`, and a null event is never looked at. The host lookup code already solves the unload half: its threads keep a reference to the library until they have left its code. I'm moving that into a shared `StartLibraryThread` and using it here. I drop `m_thread`, `<thread>` and `LeftWriters` rather than keeping a join list that still needs timing rules.

The start moves into `EnsureRunning`. Under `m_mutex` it does nothing if the thread runs or `m_ending` is set. It recreates the event if it is missing and logs which piece is missing, only once per failure. `m_startFailureSaid` follows the outcome, so a later failure after a success is reported again. `Keep` stores rows through `KeepRows` first and then calls `EnsureRunning`, outside that lock, because both take it. `Wake` also calls it after notifying. `Settled` must count a writer that never ran as settled, or `Finish` would wait the whole last slice. `Finish` and the destructor must tolerate a null `m_cancel`; the rest of `Finish` still needs a look for that. Tests should pin these down:
- A thread-start failure logs once and keeps the rows.
- The next update starts the writer.
- Unloading while a statement hangs returns promptly.